Some test sources don't match the project's formatting style. Long calls and initializer lists are wrapped by hand in odd places, and trailing comments aren't aligned. The tests should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the About test, the write_file call that creates the fake xdg-open script breaks its string concatenation in the middle. That pushes the continuation far to the right. The style I'm following puts the whole concatenated script text on its own line after the path argument, so I'll wrap it that way. The script it writes stays identical: a shell script that touches the "opened" file under the home root. PATH handling and permissions stay as they are too.

The same cleanup applies to the dialog layout test. I'll align the trailing comments in Expected and spread the FormYesNo expectation over one element per line. I'll also rebreak the save_screen_png assertion and the long EXPECT_EQ on drawn(). None of this touches logic, so no new test is needed. Success just means the existing tests still build and pass and the formatter reports nothing.